On Linux the app ignores whether the desktop prefers a dark or light colour scheme, so it can look wrong under a dark theme. It should follow the desktop's preference, and let users force it with $RATELARK_APPEARANCE set to "dark" or "light".

Today makeLinuxPlatform fills in settings, the system version, the event loop, the workspace, login items and paths, but it never sets services.appearance. So on Linux nothing reports the desktop's style. I am adding a DesktopAppearance built from sessionAppearanceSources(), and it checks sources in a fixed order. First comes the override, then the freedesktop settings portal's color-scheme, then GTK's settings.ini, and last the lightness of the Qt palette's window colour.

I don't rely on the palette alone, because it probably misses the portal preference on many desktops. interfaceStyle is asked at every display update. For that reason the portal is queried asynchronously and its answer is cached for portalAnswerLifeMs, and the GTK file is reread only when it changes.

Edge cases are a missing or disconnected bus, a portal error, a portal value of 0, unreadable GTK files, and running with no QGuiApplication.

Tests should pin down colorSchemePrefersDark for 1, 2 and 0, gtkSettingsPrefersDark, and that the override beats every other source.